The headless test helpers for the Tavrine character editor carry their own full start-up and teardown sequence. That sequence resets the headless window layer, settings, device and shell links and the driver table. It installs a fake clock, registers the resource module, opens the main window, sets the paths and starts the editor, then undoes all of it on stop. Every headless tool test that needs the same setup has to repeat it and keep the copies in step. The editor's helpers should instead use a single common way of bringing a headless program up and down, with no change in what the tests see.

Right now `StartHeadlessCharacterEditor` does everything itself. It calls `HeadlessReset` and clears `zdSettings`, `zdDeviceLinks`, `zdShellLinks` and `shellState`. It resets the driver table and installs a fake clock that advances 2,000,000 ns on each read. It points `shellProgram` at `tavrineProgram` and looks up or registers the module under `tavrineProgram.moduleName`. It registers the device dialog and returns null if `InitMainWindow` fails. Only then does it call `ZD_InitializePaths` with the start folder plus "/tavrine", followed by `CharacterEditorStartup`. `StopHeadlessCharacterEditor` mirrors this: an optional shutdown, destroying all windows, unregistering the shell class, clearing the shell state and driver table, and removing the clock hook and the clock. None of it is specific to the editor apart from the program descriptor, the "/tavrine" path suffix and its startup and shutdown functions.

I'm moving this into a shared `zdtest/headless_program.h`. `StartHeadlessProgram` takes the program, the start folder and a startup callback. `StopHeadlessProgram` takes the module and a shutdown callback that may be null. The editor helpers then shrink to one call each. A "still running" flag becomes `running ? CharacterEditorShutdown : nullptr`, so the shared helper has to skip a null shutdown. The long include list in this header also goes away. The alternative is to leave each tool with its own copy, but that keeps the drift risk that prompted this.

Several details must carry over exactly. The shared start still has to return null, without calling startup, when the main window fails. Paths must still be set before startup. I need to check how the shared helper builds the path, since the "/tavrine" suffix here is tool-specific. It probably has to come from the program descriptor or the caller. The clock step and the reset order also need to match. `BuildDemoCharacter` still runs a similar sequence by hand and is worth a look. Tests should pin down that the editor starts, that a failed window yields null, and that stopping with and without `running` leaves no windows, class or fake clock behind.